Under X with no window manager, a fullscreen drift window is not made to cover the display, yet SDL lays the picture out for the display's size, so the picture lands in the wrong place. The window should open over the whole display. The picture layout for that screen size, for an exact 2x fit, and for a tiny window also needs to be pinned down by tests.

The layout takes the largest whole multiple of 720 x 400, or of 720 x 540 with the aspect box, that fits the window and centres it, drawing 720 x 400 multiples nearest and the aspect box filtered. A window smaller than scale 1 shrinks the picture to fit, keeping its shape, and filters it. The fix itself opens a fullscreen window at the display bounds from SDL_GetDisplayBounds rather than centred at the windowed size. The layout then works from the real display size, so I want cases for the sizes that will now reach it. One is the 1500 x 860 X screen that window_x11.py uses: 2x centred at 30,30 and nearest, and with aspect only scale 1 fits, 720 x 540 at 390,160, filtered. Another is an exact 1440 x 800 fit, which should still count as a whole scale with no offset.

For the smallest edge I add a 1 x 1 window. I expect a 1 x 1 picture at the origin, filtered, not one that rounds its height to zero. Whether the layout code already holds to that still needs a look.